When a screen template is saved again, every box's record is rebuilt from its checked state and caption, so a record read from an existing template comes out changed. Records that were loaded from a template should be written back exactly as they were stored. This matters most for boxes the dialog does not offer to edit, whose stored value should survive.

Today `ScreenTemplateText::write` builds one line per box with `record(i, checked, caption)`. The reader keeps only the index, the value, whether a caption field is present, and a caption that is cut at the first comma. Rewriting a record from that state can therefore lose what was stored: a caption containing "," comes back shortened, a record with no fifth field gains a trailing empty one, and a value other than 0 or 1 is flattened. I don't want `record` to guess the stored form. I'd rather have `read` keep the whole line in `ScreenTemplateRecord::line`. `ScreenTemplateBox` then gets an optional `storedLine`, and `write` emits it unchanged when it is set, falling back to `record` when it is empty.

The callers that build boxes from read records probably need to pass the line through for boxes they don't edit. That still needs a look. A test should check that a stored line like "scrHead,check,2,1", which has no caption field, is written verbatim next to generated records. It should also check that reading the result back gives three records.